Two entries in the `cases` table of the FormulaMenu test, `ARequestPastItsBoundIsStoppedWithWhatItFound`, run past the line-length limit. The file should conform to the project's formatting rules, so formatter checks pass and diffs stay readable, with no change to what the test checks.

The `cases` array in `ARequestPastItsBoundIsStoppedWithWhatItFound` holds brace-initialised `Case` entries. Each one has a start, a target, a bound, an expected message and an expected count. The two entries whose messages end in "; 1 implementation found" are longer than the rest and probably exceed the column limit the formatter enforces. The fix is purely about layout. I keep the message strings intact rather than splitting them into concatenated literals, because whole strings are easier to grep when a message changes. I wrap the trailing count, 1, onto its own continuation line, aligned under the opening brace's contents, which is what the formatter does for brace initialisers.

The other entries already fit, so they stay as they are. The expected strings, bounds and counts do not change, so the test's behaviour is unchanged. The only check is that the test still compiles and passes with identical data.